When a chain of decoded lines reaches a line with a compiled statement, it runs that line through a hand-copied version of the dispatcher's setup steps. That copy skips the "line passed" bookkeeping the single-line compiled path does, so a compiled line leaves different state depending on how it was reached. Both paths should prepare and run a compiled statement the same way, defined in one place.

In `run_decoded_lines`, the compiled branch writes the chain state and sets `next_offset`. It then clears `label_name`, calls `begin_statement_line` and `reset_scratch`, sets `cursor` to `compiled_at`, and calls `run_compiled_compute`, breaking when that returns false. `run_compiled_line` does the same steps but also calls `note_line_passed` between clearing the label and beginning the statement line. Its comment says this is what the dispatcher does before calling C:'s handler. So the chain path has drifted from the dispatcher, and whatever `note_line_passed` records is missing for compiled lines run inside a chain. I won't add the missing call by hand. Instead I'll split `run_compiled_line` after its search/wait/trace guard into a function that does all the dispatcher steps and returns `run_compiled_compute`'s result. `run_compiled_line` still returns true after calling it. The chain calls it and keeps its existing `break` on false, so there is one copy of the sequence.

The new function assumes no search, wait or trace is under way. That should hold wherever the chain runs compiled lines, but it still needs a look. With this, the file probably no longer needs the compiled-expression header. `Ended::Searched` looks unused, so I'll drop it and let the build confirm. A test should run a chain that includes a compiled line and check that the state it leaves, including what `note_line_passed` records, matches running the same line alone. It should also check that a fallback to the general path still ends the chain.